The updater writes the launcher version file with its own one-off code. That code keeps only the low byte of each UTF-16 unit, so any non-ASCII version text is garbled. The file should be written the same way as the other stored state values, so the launcher reads back exactly what was written. A write that fails, including on a full disk, must still be reported as a failure.

Today WriteLauncherVersionFile converts the version from UTF-8 with Utf8ToUtf16 and then casts each char16_t unit to a char, keeping only unit & 0xFF. Anything above U+00FF is corrupted, and a surrogate pair turns into two meaningless bytes. It then opens an ofstream in binary, truncate mode, writes, closes, and returns !file.fail(), because a full disk only shows up at close. I don't want a second, private encoding for one state file. Routing the write through state::WriteStateValue lets the launcher version share one writer with the other state values, and I just return .ok().

The close-time failure still matters, so I keep the comment saying a file that fails at close must not be reported as written. I still need to confirm that WriteStateValue returns an error when closing fails. I also need to check that the byte format it writes matches what the launcher's reader expects. With this in place, the fstream and utf.h includes go. I also have to make sure the state header is reachable from this file. The tests should show that a version string containing non-ASCII text round-trips through the matching reader. They should also show that a destination that cannot be opened, such as a missing folder, makes the function return false.